Stations that serve their streams, or that redirect or link in playlists, to https addresses fail today with "not supported", because only plain http is fetched. The player should open https streams the same way it opens http ones, including after redirects and playlist entries.

At the moment parse_url and resolve_url recognise https and fill in the Url with scheme Https and port 443. Then they return UrlStatus::Unsupported so the caller can report it. The playlist picker leans on the same status: it prefers http entries and falls back to the first https entry only so that the fetch can fail with a clear error. Now the socket layer can wrap the TCP connection in a TLS handshake when the scheme is Https. That makes the separate status pointless, so I'm dropping Unsupported from the enum and not keeping it as an alias. Either way the scheme field already tells callers which transport is needed.

With that, the header comment only has to speak of http and https, and *out matters only for Ok. playlist_first_stream can simply return pick() and treat both schemes alike. The fuzzer's round-trip check only needs to look at Ok. Any other code that compares against Unsupported still needs a look so it compiles. The tests should pin down an uppercase HTTPS scheme getting port 443 with no port in the Host header, an explicit :80 on https being kept, and relative and scheme-relative references against an https base keeping https, with the relative one also keeping a non-default port.